Sending notifications to Kafka holds up the service. Each notification is posted and sent from the request loop, with a producer of its own, so a slow or absent broker stalls every request behind it. A full streaming block whose notification does not go out makes its append fail, although the block is already written and linked. A notification that a broker refuses for good, for example for its size, authorization or an invalid topic, has no way to leave the strictly ordered queue. I want requests never to wait on a broker except when a close needs its own notifications, and notifications still delivered in posting order. Refused ones should be reported to the close of their file instead of blocking everything.

Today `Outbox::post` numbers the notification, journals it, appends it to `owed_`, and calls `deliver()` on the spot. It returns whether this one went out. `deliver()` skips its attempt while `quiet_until_` lies in the future, so an outage costs at most one try per timeout_ms window. Every try still runs inside a request. The class comment says each notification goes by a producer of its own, so every message pays to set one up and reach a broker. `append_item` turns a false return from `finish_block` into a `NotifyError` for a block that is already complete. `close_file` calls `deliver()` again and throws if the file is still held. A permanent refusal stays at the front of the deque, and with strict ordering nothing behind it can pass.

The cause is that delivery and the request loop are one thread. Tuning the quiet window would not fix that. Moving the network work off the loop does. I give the outbox its own thread and a single long-lived producer, which I am putting in an `Outbox::Sender` defined in the source file. The sender is rebuilt only after an error that may have spoiled it. On a time-out it purges what is queued and in flight, so the next attempt does not send a message twice. `post` becomes void: it journals, queues, and signals `changed_`. The thread takes notifications from the front in order. On a transient failure it keeps the front and waits timeout_ms before trying again. On a permanent refusal it logs an ERROR line, drops the notification, and records (file, error) in `dropped_`, which `take_dropped` hands out. The queue then moves on.

Closes still need a synchronous answer, so I add `wait_for(filepath)`. It waits on `changed_` until nothing owed that this file waits for remains (with "", nothing owed at all). It also stops once `failed_attempts_` shows an attempt failed since the wait began, and it never waits past three times timeout_ms. It returns whether none is owed. For this, `Owed` keeps the master `file` plus a separate `close_waits` flag instead of the old `held_by` string. Drops can then be tied to their file even when no close is waiting for them.

Everything the thread and the loop share sits under `mutex_`. That covers the deque, counters, last error, dropped list, journal records and `stopping_`. `size()` and `last_error()` stop being inline and return copies, and the `journal()` pointer accessor goes away. The journal's disk writes stay on the request loop through `write_journal()`, which throws `Error` as before. `keep_journal` has to be called before the first post, since the thread may already be running by then. The class becomes non-copyable. The destructor sets `stopping_`, notifies, and joins. Anything still owed remains in the journal for the next start. `thread_` is declared last so it starts only once every member it reads exists.

Callers change with it. `append_item` no longer throws after a full block, because the item is done whenever the broker takes it. `finish_block` returns void and posts with the file and `held_by_close`. `close_file` waits through `wait_for` instead of `deliver()`, and it probably still needs a look at how dropped notifications for the file get reported there. `deliver_owed` becomes a bounded `wait_for("")` at shutdown followed by `write_journal()`. `Scrivell` exposes `take_dropped_notifications` so the loop can report drops.

Tests should pin down several behaviours. A post with no broker returns at once. Delivery order matches posting order. A permanent refusal is dropped, shows up once in `take_dropped` with its file, and does not block the notifications after it. `wait_for` returns false soon after a failed attempt and never later than three times timeout_ms. A switched-off outbox drops posts immediately. Destroying an outbox that still owes notifications leaves them in the journal, so a restart replays them.